The fast spectrum tick still calls the cue-and-jog hold as if it were a deck step. The hold belongs to the mixer's jog handling, where the jog tests already exercise it. The tick should call it from its new place, so the code reads as the project is now laid out.

TimerSpectrum_Timer runs a series of guarded steps, and its "HoldCueAndJog" step calls decks::HoldCueAndJog. That step sends a deck that has a cue or jog preset back to its preset position. The jog tests show what it covers: searching a paused deck with the held wheel, where the deck plays 9 ms past the mark and goes back at 10 ms, and following the headphone stream when it is on a deck. That is jog behaviour. The decks header now says the hold is the mixer's, in mixer/JogHold.h, and no longer declares it. So the tick has to include that header and call mixer::HoldCueAndJog.

The step keeps its name and its place in the order: it runs after MeterResets and before SetPlaylistFocus. The log and guard labels therefore stay the same. I leave the existing includes as they are, because the other steps still use them. The jog tests already call mixer::HoldCueAndJog, so they pin down the behaviour. Nothing in this file should change what the step does.